Without a desktop icon theme, toolbar buttons (including the output pane's close button) fall back to crude drawn glyphs or plain captions. Some look alike and some show text instead of a picture. Each button should show its own distinct picture, so the bars stay readable on any desktop.

Today the output pane's close button gets its icon from DrawnIcon::make with the theme name "window-close" and a literal "x" as the fallback. When the theme lacks that icon, the button shows a drawn letter rather than a real picture. The same kind of fallback is probably used on the other toolbars, which is why buttons can end up captioned or looking identical. I want every button to go through one place that supplies a proper picture. That place is ToolbarIcons::standard. It takes the theme name first and a key for our own built-in picture second, here "close-pane". Other callers of DrawnIcon need to be checked and moved over as well. The ToolbarIcons header presumably has to provide the "close-pane" picture.

The test should set a theme name that does not exist, so only our own pictures are used. For every toolbar it should check that each button has a non-null icon with a non-empty name and is IconOnly. It should also check that no two buttons on the same bar render identical 16×16 pixels. The qt_toolbar_ext_button is skipped. The close button here is not on a toolbar, so that test does not cover it directly.